When a process that is writing the settings file is killed after it creates its hidden temporary file but before it renames it into place, that temporary file stays in the config folder for good. Over time these leftovers pile up. The next write should clean up the temporary files of writers that no longer exist. It must never touch a temporary file that belongs to a running process, since that writer may still be working. It must also leave folders and any file with a different name alone.

A write to the settings file goes through a hidden temporary file next to it, named from a dot, kSettingsFileName, ".tmp-", the writer's process id, a dash and a counter, and is then renamed over the real file. The test around AWriteCutShortByAFullDiskLeavesTheOldFile already shows that an interrupted write leaves the old contents intact. What it does not cover is the debris. A writer that dies between creating and renaming leaves its temporary file behind, and as far as I can tell nothing ever removes it. I probably need to add a sweep to the write path that runs once the folder lock is held.

Deciding what counts as stale has to rest on the pid in the name, not on age. A live writer in another process can be slow, and a timestamp heuristic would delete its file in the middle of a write. So the rule is: a regular file whose name starts with exactly the temporary prefix is removed unless its pid part names a process that exists. I test existence with kill(pid, 0). Success means the process is alive, and EPERM also means alive, because it belongs to another user. That is why "tmp-1-0" has to survive: pid 1 always exists, and for an ordinary user the answer is EPERM. Names that carry the prefix but do not parse as a live pid, such as "pid-3x", a bare pid with no dash, "junk", or the prefix with nothing after it, cannot belong to a running writer, so they go too. Anything the write path did not create stays. That covers ".tmpx", the undotted name, the temporary files of another settings file, and unrelated files. A directory that happens to match the pattern is also left, along with its contents, because removing folders recursively is far too destructive for a cleanup.

The test should use a real killed writer rather than only hand-made names, so that it pins down the actual naming format. I fork a child, set RLIMIT_FSIZE to half the size of a large settings file so that SIGXFSZ kills it partway through writing the temporary file, and set RLIMIT_CORE to zero so no core dump lands anywhere. If either setrlimit fails, the child exits with 2. If the write somehow finishes, it exits with 3. The parent asserts that the child died of SIGXFSZ, that its pid is not in use again (kill returns ESRCH), that exactly one new file exists beyond the settings file and lock, that it starts with the prefix plus the dead pid and a dash, and that the settings file still holds the old text.

Then I add the hand-made stale names, the kept names, and a stale-looking folder with a subfolder, and do a normal Write. Afterwards the listing must equal the kept set plus the file, the lock and the folder. The live temporary file, named with getpid(), must still hold its original contents, and the folder's inside entry must still exist.

One fragility is pid reuse between the child's death and the sweep. The ESRCH assertion guards the first half of that window, and the window is short. I also need to check that Listing and FileAndLock in the fixture give what this test expects, and that the test file includes what fork, waitpid, setrlimit and kill need.